During sign-up, the password is sent to the auth.signup and auth.confirm methods as URL query parameters. Request URLs end up in logs, so the password gets recorded in plain text. Both calls should carry their parameters, including the password, in a POST form body instead, so no log ever contains the password.

Today the signup test only checks the query of each logged request: it reads values such as client_id and v from the query, which means the parameters travel in the URL. For auth.signup and auth.confirm the password sits in that query too, and the standin server keeps every request line in its log, just as real access logs keep URLs. The fix belongs in the signup data unit, which probably builds these calls as GET requests. It has to send them as POST with a form-encoded body and leave the query empty. I would not strip the password out of the log afterwards, because that would only hide the leak in one place.

The test should go through FStandin.LogLines() and parse each line as JSON. For every request whose path ends with auth.signup or auth.confirm, it should assert that the method is POST and the query object is empty. It should also count the requests whose form contains a password field. The scenario has two sign-ups and two confirmations, so the count should be 4. Last, the joined log must not contain the Password string anywhere. That catches any leak in a place the structured checks don't cover.